The main window's menu bar puts Tools after Help, so Help is not the rightmost menu. Desktop programs keep Help last, and users look for it there. The menu order should end with Tools and then Help, and the test should expect that order.

Today the MainForm test asserts that the last menu bar action reads "&Tools" and the one before it reads "&Help". That test pins the current order, where Tools comes after Help. The usual desktop convention puts Help at the far right. I want to reverse the pair so the test checks "&Tools" at size() - 2 and "&Help" through constLast(). I'll add a short comment saying Help stays last on purpose, so nobody "fixes" it back.

The code that builds the menus in MainForm probably has to change as well. Tools is likely added after Help there, and it needs to go in before it. I still need to look at where the menus are created. The rest of the test stays as it is: it finds mnuImportOldDatabase and checks its caption. That item's lookup does not depend on where Tools sits in the bar. The test only checks the last two menus, not the full order, which is all the convention requires.